The snake scene and the spike-ball scene each keep their own copy of the per-pixel depth buffer: a float vector plus the width and row count it was made for, with hand-written code to resize it or clear it to infinity every frame. The snake scene also works out its frame time step by hand. I want both scenes to share one depth-buffer implementation and one frame-step rule, so a fix in one place reaches every scene. What each scene draws must not change.

Today render_snakes compares scene.depth_width and scene.depth_rows with the current width and 2 × height. On a match it fills scene.depth with FAR (infinity); otherwise it reassigns the vector and records the new size. The spike ball's prepare_depth does the same job with a slightly different shape, so there are two copies of one idea. I am moving that into a DepthBuffer held by both scene structs. Its reset(width, rows) returns a std::span<float> that is cleared to infinity and reuses storage when the size is unchanged. The spike ball's FAR then comes from DepthBuffer::FAR, and its draw_points and draw_spikes take a span. The snake file's own FAR is no longer used, so it goes. update_kicks currently clamps t minus last_time to between 0 and 0.1, uses 0 on the first frame, and stores t. I am swapping that for the shared frame_dt helper, and I still need to check that it keeps exactly that clamp and also updates last_time.

Edge cases: a zero width or zero rows returns before reset, so the depth storage stays empty, and EmptyBufferStillAdvances checks that. The size test must still show the data pointer is stable across same-size frames and that width(), rows() and values().size() follow a resize. The test accessors change from the raw vector fields to values(), width() and rows().